The library has one process-wide clock and one printer connection. A program cannot drive two printers with separate time limits, and tests cannot give one line an instant clock without affecting everything else. Each connection and its serial back end should count time on a clock of its own.

Today the transport code keeps its clock as global state. SetClock swaps a pointer, CurrentClock reads it, and WaitMs runs a global before-wait hook and then sleeps on it. Connection is a singleton behind Instance(). The platform serial back ends probably take their sleeps and time limits from that global, so every line shares one clock. I am removing the globals and threading a clock through Connection, RS232Stream and Stream::GetClock. The back end also needs a way to reach that clock. A constructor parameter would not suit CreatePlatformSerialBackend, which builds the back end before any stream exists. So I give SerialBackend a UseClock setter and a protected LineClock() for implementations to read. It defaults to SystemClock(), so a back end used on its own still works.

The stream must hand over its clock in its constructor and again in ReplaceBackend. Otherwise a replaced back end would quietly fall back to the system clock. The clock has to outlive the stream, and the header comments should say so. The posix and win32 back ends still need a look, to move any CurrentClock or WaitMs use over to LineClock(). Tests should pin down three things. A back end's waits run on the stream's clock. A replacement back end picks up the same clock. Two streams with different clocks do not affect each other.